Making a class set of worksheets from the settings dialog currently blocks the main window until every sheet and answer key is printed. The work should run off the window's thread so the window stays responsive. While one set is being made, triggering the menu item again must not start a second set.

The test already triggers the item with a settings answer and then waits with qWaitFor until isMakingClassSet() turns false. It then checks that the printer got one "Printer Office" call and three NewPage calls. So the window already reports progress through isMakingClassSet, and the class set is meant to be one print job. What I want to pin down is that the work really runs in the background. Right after trigger() returns, isMakingClassSet() should still be true, which could not happen if the generation ran synchronously on the GUI thread. I also want to pin down that a second trigger during that time is ignored.

The reentrancy guard probably belongs in the action handler, before the settings dialog opens, not later at the job-start step. If it sat at job start, the user would fill in a dialog only to have it thrown away. The test checks this by requiring that settingsOpenings.size() is 2 after the second trigger. The count includes whatever opening the earlier part of this test already makes, so a second dialog during the run would push it past 2. I also keep the existing single Printer call assertion. It shows the ignored trigger did not sneak in another job. It also shows the background worker still hands the printer one continuous job.